Today nothing can tell where a line of a created procedure came from, or what happened to each test point entered on the meter page, such as whether it was tested, reduced or left out. Callers need that mapping to explain the generated text to users and to point back at the specification they entered.

Right now createProcedure takes the inputs, texts, sink and an optional overflows pointer, and hands these to the meter or scope generator. No provenance comes back with the text. I want an optional out-parameter, defaulting to null like overflows, so existing callers keep compiling. The alternative is a new member on CreateResult, but every caller would then pay for the tracing. The pointer fits the pattern overflows already set, and the header needs line_sources.h for the type.

createProcedure resets the sources first, then threads the pointer down to runMeterGenerator and runScopeGenerator and on to the family generators. The scope generators tag every line as the scope page's own. On the meter page, after a failure the point under way and every point not reached are recorded as left out. When nothing is created, the lines get cleared but the points stay, so they show up as all left out. Tests should pin that case, the one-entry-per-line count for a scope procedure, and a reduced point carrying its limit changes.